When the console ends a talk on its own while the dispatcher still holds the talk key, the page is not always told. This happens when an incoming call or an SOS video call takes over the group, when the partner ends the call, or when the page ends the call itself. The key then shows as held for ever. Every end of a talk other than the page's own release should be told to the page, with the talk recorded and its end packets sent.

Today there are three paths that stop an outgoing talk, and they differ. CutTalk releases the talk through m_record_out and calls CallTalkStatusScript(UserId(), 0) so the page drops the held key. StopMediaSession calls media::StopTalk and m_record_out but never tells the page. EndTalkAndCall only runs m_record_out when outgoing_ssrc_ is set, and it also tells the page nothing. Every end of a call, and every change of its media server, goes through StopMediaSession, so those ends leave the page stuck. I want CutTalk to be the one place where the console ends a talk by itself.

StopMediaSession will therefore call CutTalk. EndTalkAndCall will call CutTalk whenever there is a session, then wait on WaitTalkSent as before. The wait also covers a talk the page released just before, whose end packets must still go out before the leave. CutTalk already returns when outgoing_ssrc_ is 0, so callers no longer need their own guard. The log line drops from Warning to Info, because this is now an ordinary path. There is one edge case: EndTalkAndCall runs while the console is shutting down, and the display may already be gone. CutTalk must skip the page call when shut_down_ is set. The header comments should say all this.

The test should run several cases: an incoming call or an SOS video call that takes over the group, the partner's end, and the page's own end. In each case the page must see the dispatcher's talk status go to 0 and the engine must hold no talk. When the page releases the key itself, no such notice should come.